Inverting a 4x4 matrix costs more than it should in the shared-library build. `inverseMatrix` gets its cofactor rows from the library's own public cross-product and negation functions. Because the library is built position-independent, those calls are kept as real calls and never inlined, so the hot path pays call overhead four times over. I want `inverseMatrix` to be as cheap as if those helpers were inlined. Every result must stay bit-for-bit identical on every build, and the public `cross4` and `negateVec4` functions must keep their current signatures and behaviour.

Today `inverseMatrix` takes the four columns of `m` and builds the adjugate rows by calling `cross4` on cyclic triples of those columns. It wraps the second and fourth results in `negateVec4`, takes the determinant as `dot4(c0, rows[0])`, and scales by its reciprocal. Both `cross4` and `negateVec4` are exported functions of the library. With position-independent code the compiler has to assume an exported symbol could be interposed at load time, so it does not inline those bodies into callers inside the same file. The work inside `cross4` is six 2x2 minors and a few multiply-adds, which is small next to the call and the argument and return shuffling around it.

My fix follows the pattern already at the top of the file: helpers such as `component` live in the anonymous namespace, so they are file-local and free to inline. I'll move the body of `cross4` into a file-local function in that namespace, add a file-local negation beside it, and point `inverseMatrix` at those. The public `cross4` and `negateVec4` stay, but each becomes a one-line forward to the local body, so there is one copy of the arithmetic. I'm not reaching for `-fno-semantic-interposition`, visibility attributes or header inlines. Those depend on build flags or change how the public headers look. A file-local body does the same job inside this file without touching the API. I'll also extend the comment at the top so the reason for the local-body pattern is written down next to the existing note on rounding.

The bit-exactness requirement matters here. The file comment says every expression keeps the order of its formula and is built with `-ffp-contract=off`, so each operation rounds once to float. Moving the expressions verbatim, with the same operand order and grouping, into the local function keeps the rounding sequence identical. Inlining cannot fuse anything, since contraction is off. Negation is exact, including on signed zeros and NaNs, so moving it changes nothing. A singular matrix still gives `reciprocal = 1 / det` with a zero `det`, so it produces infinities or NaNs exactly as before. This change neither fixes nor alters that behaviour.

Other calls in `inverseMatrix` probably have the same cost. `dot4` and `column` may also be exported, and I need to check whether they are worth the same treatment, along with other reuses of public helpers elsewhere in the file, like `multiplyMatrices`. I'll keep this change to the cross product and negation, which account for most of the calls on this path.

Tests should pin down that the results do not move. The inverse of a handful of fixed matrices should compare bit-for-bit against the values the current code gives, not just within a tolerance. That set should include a singular matrix and one with negative zeros in it. `cross4` and `negateVec4` called directly should still return exactly what they do now, so that callers outside the library see no difference.